Writing subscriber records costs more than it should. For every record, the emitter works out again which fields the subscriber slot defines and where each one sits, even though the layout and the slot rarely change during a run. I want this work done once and reused, so large runs go faster. The output must stay byte-for-byte the same. The emitter must also keep following the current layout: when a different layout or a re-laid-out subscriber slot is loaded between two records, the next record has to use the new positions and fields.

Today `EnvoieEnregistrementJournal` increments the subscriber number and starts the record on `SlotJournal`. It then makes a long run of `ChampFournisseur`, `Nombre` and `Champ` calls: edition, vehicle, routing, bag, bundle index, subscriber number, state, the end-of-bundle and end-of-bag flags, and the margin flags. After those come the date, bag number, identification, reserve, the special fields and up to 16 lines. Each call takes a field number, so each one presumably checks whether the slot defines that field and looks up its position. The per-field choices are also remade for every record: whether to use `Routage` or `NumeroSac` for the bag, whether the date comes from the record or from `Date`, which special fields and lines are non-empty, and how many margin flags fit. None of this depends on the record's contents. It depends only on `EnregistrementJournal_` and on the slot description in `Base_`.

I plan to resolve all of this into a list of writes. Each write holds a source (the supplier record, the date, the bundle index or the subscriber number), a raw position in the base record, and the span to copy. The per-record loop then just walks the list. Fields the slot does not define are left out when the list is built, which keeps the current behaviour that unfilled fields are not written. The title still goes first at position 0 without any check, as `PositionFournisseur(0, …)` does now. For the list to be walked, the record class needs positional forms of what I use: `PositionFournisseur` already exists, but I need a positional number writer alongside `Nombre`.

The hard part is knowing when the list is stale. One option is to invalidate it wherever a layout or slot is loaded. But loads happen elsewhere, between two records of a test or between two runs, and a missed invalidation would silently write fields in the wrong places. Instead I keep copies of what the list was built from: the layout structure, the slot's field count, and its position table. I compare them at the start of every record and rebuild on any difference. The structure is compared with `memcmp`. If padding ever differed, the only cost would probably be a needless rebuild, never a wrong record. The position comparison clamps the field count to 0..`NombreMaxChampsBase` so it cannot read past the table, while the raw count is compared too.

A second gain is in the copy itself. The supplier copy presumably scans for a zero byte. A converted record normally holds none, so I check the whole buffer once with `memchr`. If there is none, I use a copy variant that skips the scan. The date keeps the checking path because it is a separate input. The subscriber number is formatted only when the slot actually has that field, but it is still incremented for every record, as it is now.

The margin-flag loop keeps its existing bounds: no more flags than the slot can hold beyond `ChampPremierMargeur`, and no position overflow past `INT32_MAX`. The header needs the write type, the plan vector, the built flag and the saved copies, including a `std::array` for positions.

Existing tests should pass unchanged, since the output must not move. I will add one test that writes a record, then lays out the subscriber slot again with the first width changed and one more field, and writes again. The test should check that the second record has the new length and that its fields land at the new positions, which proves the cached work was redone.